Some test expectations in the graph series tests, and in the data file loader tests that sit alongside them, are wrapped by hand in a way the project's automatic formatter would lay out differently. Running the formatter therefore rewrites them and makes formatting checks noisy. The test files should be left exactly as the formatter produces them, with no change in behaviour.

The test keepsPointsInXOrderWithTheirLabelsAndColours builds two long QStringList expectations. One is for shown.labels() and the other for shown.display.lines(). Both break their string lists at points the formatter would not choose. For the labels, it would keep all four entries on one continuation line after breaking once after the first argument. For the display lines, it would break inside the braced list, aligned after the opening brace. The data file loader tests have the same problem in their header-plus-list expectations, and they also have a trailing comment on the badRecord field of CutCase that is not aligned with the comment on the next field.

I am only re-wrapping, so every string, every element order and every assertion stays the same. This includes the line "15:00:00   -   1050" and the three-space padding inside the strings. I will not touch any wording or assertion, because a meaning change mixed into a formatting pass would be easy to miss in review. No new test is needed. The check is that the formatter leaves these files alone afterwards and that the suites still pass unchanged.